The "Datenbank aktualisieren" button on the database page is permanently greyed out, and the window never fetches new draws. The only way to get recent results today is to type them in by hand. The window should download the draws newer than the newest stored one. This should happen on its own once the window is shown, and again on demand from the database page, the tip page and the update menu entry. A running download should be stoppable. The address of the draw server should be settable on the Internet page and kept between sessions. Without this, the draw file goes stale.

At the moment the main window binds statistics, generation and maintenance, and nothing else. BitBtn1 on the database page is created disabled and never connected. FormShow's comment says the download of new draws "joins here", but all FormShow does is select and evaluate today's draw (SpeedButton5Click) and show the chart (SpeedButton2Click). The Internet page has only the proxy fields and the portal combo, so there is nowhere to say which server to ask. The actual fetching belongs in a separate DrawDownload object that works on MainState and Services. Services now carries an HTTP client, so the window's part is the wiring and keeping the controls in step.

I'll add a bindDownload step next to the other bind calls in the constructor. It creates the DrawDownload as a unique_ptr member. It connects BitBtn1 and SpeedButton10 on the tip page to KugelwartClick, which calls start(), and the Aktualisieren1 menu action to Aktualisieren1Click. SpeedButton8 goes to stop(), and the hidden BitBtn2 goes to rebuild(). I'll keep the slot names in the existing style (KugelwartClick, Aktualisieren1Click and so on) rather than inventing new ones, so they sit beside SpeedButton5Click and the rest. Aktualisieren1Click simply forwards to KugelwartClick.

For control state I won't have DrawDownload reach into widgets. It raises flags in MainState (downloadRunning, SpeedButton8Visible) and emits downloadChanged. A showDownload slot then disables BitBtn1, SpeedButton10, BitBtn2 and the menu action while a download runs, and sets the stop button's visibility. This follows how runChanged and the other state signals already drive the view. showState also calls showDownload, so a freshly shown window reflects the flags. The server address is a new MainState field, DrawServer. A textChanged connection on DrawServerEdit writes it into the state, and showState puts it back into the edit. This matches the existing proxy and portal handling. Whether DrawServer is read from and written to settings with the other fields still needs a look in the persistence code. The window test expects the value to survive a close and reopen.

FormShow gets KugelwartClick appended after today's draw and the chart, and its comment changes to match. The existing content renders first, and then the missing draws are fetched.

Teardown needs care. The destructor first removes the event filter and then disconnects the pages. I'll reset m_download right after the event filter is removed, so any request under way is cancelled while the state and the pages it may report into are still alive. Leaving it to member destruction order would be risky. m_download is declared after m_state, so it would be destroyed before m_state anyway. But it would go after the destructor body has already disconnected things, and an explicit reset makes the intent clear.

The window test fixture now has to supply a real QtHttpClient in Services. The persistence test should set DrawServerEdit, close the window, reopen it and compare the text. Since FormShow now triggers a download automatically, the tests will point DrawServerEdit at an unreachable local port so they don't depend on the network. Further tests worth adding: the buttons and the menu action are disabled while downloadRunning is set and re-enabled when it clears, SpeedButton8 shows only while a download is running, and destroying the window mid-request does not crash.